The preview page, the publish worker, the Mp3 page and the command line each put their own lyrics lookup together, by holding a lyrics-file index and calling the timed-lyrics helper. Their behaviour can drift apart. The preview of a track should find lyrics the same way a full publish does, through one place that every entry point shares.

Today, when CPage2Player::buildTrack previews a track, it builds an audio::LyricsFileIndex inside the worker lambda. It then hands publish::trackTask a callback that calls audio::timedLyricsText with that index. PublishWorker does the same thing, and CPage1Mp3 keeps its own index for stored rows. I am bringing track intake together in audio/TrackIntake.h, and the lyrics lookup now sits behind audio::PlaylistLyrics. The preview should use that object's textOf instead of knowing about the index itself. I could keep the free function and only move the header, but then the preview would still depend on how lyrics files are indexed. The publish path would stop doing so, and the two could give different answers.

The object stays local to the lambda, as the index did, so its cache lives only for one build and the stop token still applies. The include changes from LyricsLookup.h to TrackIntake.h. A test should pin down that a preview and a publish of the same sound file yield the same lyrics text.